In the fake SQL Server used for tests, an injected fault error never stops the batch: the later statements still run, even for a deadlock victim (1205). The real server ends the batch there. Tests of batched statement handling need the simulator to match that behaviour.

Today `ApplyFault` sets a fault's error, its delay and its drop count, and the session writes that error as the statement's output. `HandleBatch` then goes on to the next statement. It stops early only on `Closed` or the earlier outcome path. So a client sending several statements in one batch always gets answers for all of them. It can never test what happens when the batch is cut off after the failing statement. I am adding an `Ended` outcome for this, rather than reusing `Closed`, because the connection stays open. The error statement's DONE token has to be the final one, so the caller must write it with `last` set to true. `HandleBatch` then breaks out of its loop instead of returning.

`ApplyFault` gets an optional `endsBatch` out-pointer. Its default is null, so other callers keep working unchanged. The fault decides via `EndsBatch()`. By default that is true for error number 1205, and config can override it with `ends_batch`. Both the EXEC path and the SELECT path need the new handling, and each marks its output as failed.

Tests should pin down three things. A 1205 fault on a middle statement must end the batch with a final DONE. A fault with `ends_batch` false must let the batch continue. A delay or drop on the faulting statement must still take precedence.